Closing the main window while a test pass, an automode loop or a DC delay is running does not behave well. During a DC delay the whole window is disabled, so the operator cannot even use the header's "X" to quit. When the window is closed mid-pass, the program can shut down while the pass is still running inside it. Closing should stop the running work the way Escape does, without counting the interrupted piece, and the program should end only once that work has actually returned.

Today `connectDriver` calls `setEnabled(!active)` on the whole MainWindow when `dcDelayActiveChanged` fires, so the header and its close button go dead along with everything else. I want to disable only the window's direct child widgets other than `m_header`, and skip any child that is itself a window. That leaves "X" usable while commands stay blocked. `closeEvent` currently goes straight to `closeQuery` and then to shutdown. If the close comes from inside a nested wait of a running pass, quitting there would make every wait return at once while the pass keeps going. So I first call the controller's `stopRun()`, which stops the pass the way Escape does, so the piece is not counted. It does nothing when nothing is running.

After `closeQuery` succeeds and `m_shuttingDown` is set, I check `m_run.isBusy()`. If the controller is still busy, I ignore the event and hand `endThen` a callback that calls `close()` again. On that second pass `m_shuttingDown` skips the query and shutdown proceeds. A break text's message must not swallow this stop: Escape clearing `runStopRequested` stays as it is, but a stop for closing holds through it. The Home signal `editViewEntered` is being dropped from the controller, so its handler here goes too; the editor now selects the mode itself. Tests should pin that a close during a break-text message stops the pass, and that no piece is counted.